When the disk fills up while the mail store is ending a delivery job, that job can come to a bad end. Today a failed reschedule is answered with a bounce, so the sender loses the retry count and may give up on mail it could still deliver. The job's ending should either be written whole or not at all. The job should stay taken with its reference count unchanged, and its ending should go through once the disk has room again.

The store's ending calls, RescheduleJob and FinishJob, go through the xbase layer to SQLite. A full disk makes them fail. The sender side then treats a failed reschedule as final and bounces the message. That is wrong for a transient store error. What I want instead is for the sender to keep such jobs in its own hands, retry them soon at a short interval, and never take them twice. So this test file needs a store-level check that a failed ending leaves nothing half done. I can drive it with the engine's write-fault seam, XbaseEngine::SetWriteFault(SQLITE_FULL), which I need to include sqlite3.h for.

The test stores a message for one recipient, takes the due job, and sets retries to 3. With the fault on, it expects both RescheduleJob and FinishJob to return -1. After the fault clears, the job record must still read SENDSTATUS=1 with RETRIES=0, so it is still taken and the new retry count is not persisted. The message's reference count must still be 1. It matters that a failed FinishJob does not drop the ref or the file. Finally, RescheduleJob on the same session succeeds, and the record shows SENDSTATUS=0 with RETRIES=3. That proves the retry works once there is room and that no rollback left stale state behind. Holding jobs in the sender and the xbase fault test belong to the other files.